When a continuous hybrid node has explicit lower or upper bounds that cut off part of the distribution its definition gives, the sampler quietly conditions the node's belief on lying within those bounds. Users get a narrower belief with no warning. The related failure messages are also misleading. A net with no evidence is told its draws did not "fit the evidence". An impossible-evidence explanation says a node is "outside its range" without giving the bounds. I want a warning naming the node and its bounds whenever they cut off values, and failure messages that match what actually happened.

Right now the continuous sample node's constructor reads the lower and upper bounds from the view. It keeps only an `openRange` flag, which is true when the node info carries `kOpenRangeProperty`. Nothing remembers whether the bounds were set on purpose, so nothing can tell the user that sampling was conditioned on them. `WriteResults` just writes the belief. I'll replace that flag with `cutLower` and `cutUpper`. They are filled only when the definition is a `VRX_defContinuousHybrid` whose `IsLowerBoundSet` or `IsUpperBoundSet` is true and the open-range property is absent, and they stay unbounded otherwise. Any other reads of `openRange` still need a look so they move to the new fields. The rejection path probably sets `cutValues_` when a draw lands outside them, and I'll wire that up there.

`WarnOfCutValues` runs at the start of `WriteResults` and clears the flag, so each node warns at most once per run. It logs through `vovido::LogNotice` with a `NoticeKind`. On a large net many nodes can hit this, and the counted form collapses them into one "{count} node" summary instead of flooding the log. The per-node text still names the node and its bounds. `BoundsText` returns an empty string when neither cut is finite, and I use that emptiness as the signal that no explicit bounds exist. When only one side is set, the other side prints as infinite through `AppendDouble`, and I need to check how that renders.

Other code has to follow. `HybridSampleNet::OutsideRangeText` reuses `BoundsText` so the impossible-evidence explanation quotes the bounds when there are any, and it applies to the inverted node where relevant. `WhatDrawsFit` makes the low-acceptance message and the chain fallback say "kept every node within its bounds" when no node is observed. `RunChainFallback` now accepts an empty reason and builds one from that. I'll also have to declare the new members and make sure `BoundsText` is public enough to be called through a `SampleNode` cast.

Tests should pin down several cases. A bounded node whose distribution spills past its bounds gets exactly one warning carrying its id and "lo to hi". A node with `kOpenRangeProperty`, or with no bounds set, gets none. Several cut nodes are counted together. An unobserved net with impossible bounds reports "kept every node within its bounds", not "fitted the evidence". An outside-range explanation includes the bounds when they exist and ends with a plain period when they don't.